Chart windows restore their rectangle from chart.ini. A damaged or hand-edited file can hold a width or height in the millions. The window then asks the window system for gigabytes of backing store before it is shown. Today only the position is brought back onto the screens. Stored sizes should also be held to what the screens can show, so that a bad file cannot produce a huge window.

TFormChart::LoadFromIni reads Left, Top, Width and Height and passes all four to setGeometry unchecked. Only after that does it call ClampFormToScreens, which moves the corner but does nothing about the size. A Width of 6777215 therefore reaches the window as is. ReadFormPos has the same gap. RestoreFormPosition probably goes through it, so the fix belongs in one shared place and not in each caller. I'll put a pure FitStoredFormRect next to ClampFormPosition, plus a SetStoredFormGeometry wrapper that uses GetVirtualScreenRect. LoadFromIni and ReadFormPos will both call the wrapper, and the old ClampFormToScreens call in LoadFromIni goes away.

The order inside the helper matters. It first makes negative sizes zero, then caps each side at the virtual rect's width or height, and only then clamps the corner with ClampFormPosition. With the corner on the screens or at 0,0, corner plus size cannot overflow an int even for INT_MAX input. When there are no screens (an empty rect), nothing is capped: the size stays as stored and the corner becomes 0,0. A rectangle that fits stays exactly as stored, even if most of it hangs off the screen edge. The chart test writes an absurd size into CHART_0 and shows the window. It checks that the stored corner is kept and that width and height are at most the screens'. The unit test should cover multi-screen unions, negative values and int extremes.